DTLZ8 and DTLZ9 can only be evaluated through a fully configured problem instance. Their per-block objective sums and their constraint formulas take the objective count from the instance, not from the vector passed in. The constraint routine also reads the last objective without checking the vector's length. Likewise, DTLZ7's front-axis sampling exists only inside the Pareto-front builder. I want these pieces callable on their own, sized by their inputs, so they can be checked directly against hand-worked values. Evaluation results, constraint values and the sampled fronts must not change.

Today `eval_one` handles DTLZ8 and DTLZ9 inline. It splits x into `m_` blocks from `j*n/m_` to `(j+1)*n/m_` and sums each block, starting from `-0.0`. For DTLZ8 it sums the raw values and divides by `n / m_`. For DTLZ9 it sums `math::pow(x[i], 0.1)`. The constraints come from `constraints_of`, a const member that branches on `which_`. It takes its size from `m_` and reads `f[m - 1]` unchecked, whatever length f really has. The only ways to reach either piece are through an instance: `eval_one`, the public `constraints_of` and `evaluate_constraints_batch`. The DTLZ7 branch of `pareto_front` also calls `front_lattice::sample_segments(dtlz7_axis_segments(), q)` inline.

The real problem is coupling. The formulas depend on instance state they don't need. I cannot feed a DTLZ8 constraint check an arbitrary objective vector and compare it with a worked example. A mismatched f also turns into an out-of-bounds read instead of a fault. I'll split the block computation into a member that takes x and an output span, with m taken from `f.size()`. I'll split the constraints into two static functions, one for DTLZ8 and one for DTLZ9. Both take m from `f.size()` and read the last value through `core::at`, so an empty f faults instead of reading past the end. I'm choosing two functions over one with a `which_`-style argument because the two have different output counts, m and m - 1. Keeping them apart also removes the branch that made the old routine instance-bound. For DTLZ7 I'm adding a free function that samples q axis values from the scanned segments. The header should say the scan runs on every call, so no one assumes it is cached.

I'm keeping all the arithmetic as it is. That covers the `-0.0` start, the floor division in `d` against uneven block bounds when n is not a multiple of m, the pairwise minimum `mu` starting at `kInf`, and the operation order in `(f[j] * 4.0 + last) - 1.0` and `(mu + (last + last)) - 1.0`. Existing fronts and constraint values must stay bit-identical.

Edge cases. When m is 1, DTLZ9 yields an empty vector. DTLZ8 yields one value, whose `mu` is still `kInf`, so that value is infinite. That matches the old loop bounds. The block helper divides by `f.size()`, so callers must pass a non-empty f; `eval_one` always sizes f to `m_`. In `evaluate_constraints_batch`, a genotype without a real first block must still produce `m_` or `m_ - 1` copies of `-kInf`. I'll write that case as an early `continue`, then evaluate the objectives and dispatch on `which_ == 8`. That dispatch is fine only if the batch path is reached just for DTLZ8 and DTLZ9, as the old code also assumed.

Beyond this file, the header's `constraints_of` declaration and comment give way to the new declarations, with comments on block bounds and output counts. Any callers of `constraints_of` elsewhere, probably tests, need moving to the static functions. This follows the same direction as the ZDT3 front sampler and the WFG per-variant split, which pull single-purpose pieces out of a switch.

Tests should pin down several things. DTLZ8 and DTLZ9 constraints on small hand-computed objective vectors, including their lengths of m and m - 1. The m = 1 behaviour. That an empty f faults. The block objectives on an x whose length is not a multiple of m. That the DTLZ7 sampler equals `sample_segments(dtlz7_axis_segments(), q)`. And that `eval_one`, the constraint batch and the DTLZ7 and DTLZ9 Pareto fronts give the same values as before.